When the marketplace sends the command-line harvester to its sign-in page, nothing on standard error says so. The user sees no words come back and gets no hint why. The CLI should say, on a line of its own above the progress line, that the marketplace asks to sign in for that result box. It should also say how to get past it: sign in through the window, or pass a cookies file.

Today the CLI's Progress observer draws a progress line that it rewrites in place. Failure messages get a line of their own: it clears the progress line, prints the message, and redraws. The harvest observer interface now has a login_wall event. It fires once per run and request kind, with the seed and the final URL. The default implementation ignores it, so Progress stays silent. I am overriding login_wall in Progress and declaring it next to failure_message.

The message should follow the same pattern as failure messages. That means taking the mutex, clearing the progress line if it is shown, printing, then redrawing. Repeats need no de-duplication here, because the harvester already tells the observer only once per kind. The message should name the box the user sees, so I map the kind through source_of to its export label and short name. I leave out the seed and URL. A test should check that the progress line is cleared before the message, that the message stands on its own line, and that the progress line is redrawn after it.